The fuzz-style CSV test's tables of generator pieces (number words, texts, damage bytes and soup fragments) are laid out unevenly, with some tables at one entry per line. They take up far more room than their contents need and are hard to scan or compare. The `shown` helper, which renders input bytes readably in failure messages, uses a branchy if/else for what is a single per-byte choice. I want both tidied into a compact, uniform form. Test behaviour must stay exactly the same: same pieces in the same order, and the same rendered output for every byte.

Four `constexpr const char*` tables sit near the top: `kNumberWords`, `kTexts`, `kDamage` and `kSoup`. `Generator` draws from them. Their layout is inconsistent. `kTexts` puts one string per line under a deeply indented brace, and the others are wrapped into aligned columns. The entries are fine. Only the shape is the problem. I will reflow each table into a few plain lines of comma-separated strings. The contents and order must not change at all, because the generator probably picks by index. Reordering would quietly change which inputs a given seed produces and break reproducibility of any recorded failure. I also have to be careful with the escaped byte strings such as `"\xF0\x9F\x98"` and `"\xEF\xBB\xBF"`. Each one must be carried over exactly and must not be merged with a neighbour through accidental literal concatenation when a comma goes missing.

`shown` loops over at most the first 400 bytes. A printable ASCII byte (0x20 up to but not including 0x7F) that is not a backslash is appended as itself. Every other byte becomes `\xHH` through `snprintf` into an 8-byte buffer. The buffer is already declared and used in one branch, so the simplest form is to always format into it. A ternary picks the format string: `"%c"` for printable bytes and `"\\x%02X"` otherwise. The result is then appended. Both formats are literals, so format checking still covers them. `%c` writes one character plus the terminator, and `\xHH` writes four plus the terminator, so both fit in 8 bytes.

Edge cases to keep exact: the backslash must still come out as `\x5C`, not as a bare `\`, or the rendering would be ambiguous. 0x7F and all high bytes must stay hex. `%02X` must keep uppercase, zero-padded output. The truncation suffix, with its "... (" text and the full byte count, is untouched.

Nothing else needs to change here. A quick test check is that `shown` gives identical output to the previous form for every byte value from 0 to 255, for the backslash, and for an input longer than 400 bytes. The generator should produce the same sequence for a fixed seed, which the existing fuzz runs would probably reveal anyway.